The keyboard focus ring turns up when nobody has touched the keyboard. When a dialog opens, its first button receives focus and immediately shows the ring, just as if the user had tabbed to it. The ring should appear only after the user actually navigates with Tab or Shift+Tab, or uses a shortcut. Mouse users should not see a stray ring on every new dialog.

Right now `FocusRing::eventFilter` decides whether focus came from the keyboard by looking at the `QFocusEvent` reason in `FocusIn`. `ByKeyboard` counts `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`, and `MouseFocusReason` clears the `keyboard` flag. The trouble is that a freshly shown dialog hands focus to its first button with a Tab reason as well. So the reason alone can't tell real tabbing apart from the initial focus assignment, and the ring shows on open.

My plan is to stop trusting the Tab and Backtab reasons. Instead I'll set `keyboard` when the filter sees an actual `KeyPress` whose key is `Qt::Key_Tab` or `Qt::Key_Backtab`. That check runs before the `watched == window` branch, so key presses on the window count as well as those on buttons. `ShortcutFocusReason` keeps setting the flag on `FocusIn`, and `MouseFocusReason` still clears it.

One open question is whether the Tab key press reaches a watched object before focus moves. I need to check what objects the filter is installed on. A test should confirm three things: opening a dialog shows no ring, pressing Tab then shows it, and a mouse click hides it again.